The reverb renders slowly. Each delay line is stepped one sample at a time, with a wrap check on every access, and the engine runs the whole network per sample. That serial shape rules out span-wise loops or processing both channels side by side. The delay line should let the signal path work over contiguous runs of its ring memory. It should still delay by exactly its length, never allocate outside resizing, and keep a length of 0 behaving as a delay of one.

Today DelayLine offers two per-sample operations. Delay returns the stored sample and writes the new one in its place. Allpass is the Schroeder form y = d - g*x, storing g*y + x. Both call a private Advance that increments the position and wraps it at length_. The engine's RunChannel chains these through the pre-delay, four diffusers and the two loops one sample at a time. So every access pays a wrap check and a call, and nothing can run as a straight loop.

I'm moving the arithmetic out of the line and into the engine, which will loop over spans cut wherever a ring wraps. The line only has to expose its storage: Size(), the ring's real sample count max(1, length); Data(); and a public Advance(n) that moves the position by n accesses. I keep the rule that memory is only allocated in Resize. The wrap point must be the buffer size, not length_, because a length-0 line owns one sample and wraps at 1. For a length-0 line the old Advance compared ++position_ >= 0, which always reset to 0. Advance(n) reduces n with a modulo only when n >= size, so the common case of a run up to the ring end costs no division. After that a single subtraction is enough, since position + n < 2*size.

The engine's rewrite, including the lowpasses, the feedback and the paired channels, has to match the old sample-by-sample output. A test should render the old and new paths over many spans that straddle ring wraps and compare them. It should include a length-0 line, Advance(0), Advance(Size()) and n larger than the size, and check that Position() ends where the per-sample stepping would leave it.